Reconnecting to a module after a loader or a restart is slower than it needs to be. Each failed round waits the full delay. Each round also runs the serial-number searches, and those can take a whole discovery window when nothing answers. A module that comes back quickly over the same link is therefore picked up late. Callers want reattachment to begin with short pauses that grow up to the usual delay, and want the costly searches held back until the module has been gone for a while.

Right now `Module::reattach` runs up to `policy.attempts` rounds. A round may reset the USB context, then tries `reconnect()` on the same link when `sameLink` is set, then searches by serial number in the two orders. After a miss it sleeps `policy.delayMs`. The searches run on every round, and the pause never changes. Both costs fall on the early attempts, which is when a restarting module is most likely to come back on its old link. To fix this I am adding knobs to the policy. The first pause is `firstDelayMs`, capped at `delayMs`, and each later pause doubles up to `delayMs`. A value of 0 keeps the old fixed pause. The search loop then only runs on attempts at or after `searchFrom` that land on every `searchEvery`-th attempt. A `searchEvery` of 0 is treated as 1 so the modulo is never by zero. The same-link try still happens on every attempt.

The defaults are firstDelayMs 0, searchFrom 1 and searchEvery 1, so existing callers behave exactly as before. The after-loader path sets the new fields, and the updater's reconnect sets `firstDelayMs`. Doubling an unsigned pause could in principle overflow, but the min with `delayMs` keeps realistic values bounded. One edge case: when `searchFrom` is greater than `attempts`, no search ever runs, and `err` holds whatever the last `reconnect()` returned or stays `aErrNotFound`. Tests should pin down the sequence of pauses, the attempts on which searches run, and that the defaults leave behaviour unchanged.